Two problems in the generator need fixing.

First, when one of the generated files (a session or switch model, the top network, the network source or the distributed main) cannot be opened, the run still goes on and its exit status does not show the failure. Each such file should be reported on stderr, by the program's invoked name and the file's path, and the whole run should fail, so that no incomplete set of files is left behind.

Second, a configuration in which a switch has a single port should be rejected with a clear error before any model is written.

Today every output goes through `out.open(...)` on the `Output_Guard`, and a null result just skips that file. I would have to check what the guard's second parameter does when left at its default. In any case the status passed to `out.finish` does not change when a file is missing, so the run reports the same status as a full one. I want one helper, `Open_Output`, for every generated file: `Write_Session_Models`, each `switchN.pnl`, `top_network.pnl`, `atm_network.cc` and `main.cc`. It calls `out.open(path, false)`, prints "cannot open file" with the invocation name, and sets a shared `Open_Failed` flag. Changing the signatures of the writers to pass errors back would touch more code for the same result, and a flag keeps the write-then-skip shape of `main` as it is.

At the end of `main`, `Open_Failed` forces the status to -1 before `out.finish`. I expect a failing finish to keep the files from taking their names, but that guard behaviour needs a check. For the message name, `Invocation` is set from `argv[0]` right after `name` is worked out, and otherwise falls back to "gossamel".

The models number a switch's places and a session's stages from its stage count, and `cf.Layer[k] < 0` marks a switch with a single port, which gives nothing to number from. I check every switch after the session-count check and before `Print_Routing` and any writing, and return -1 with a message that names the switch index. Tests should pin down three things: a single-port switch is refused and nothing is written; an output path that cannot be opened gives the message with the invocation name and a failing status; and a normal run is unchanged.